The advice bar at the foot of the main window can only be cleared and closed. Its check button and its jump button do nothing, and nothing ever writes an advice into it. A user who wants a quick grammar check of the current document therefore gets no result, and cannot move the caret to the place the check complains about. Both buttons should work on the active document. A long advice should also be shown from its beginning, so that it can be read.

Right now the frame wires up only the advice bar's close button (Command6). The only thing it does to the text field Text1 is empty it through clearAdvice, which every edit in a Form1 calls from onChange. The bar needs two more hooks from its widget class, the check button and the jump button. It also needs a way for a document to put text into the field. So I'm giving the frame a setAdvice next to clearAdvice. It sets the text and puts the cursor back at position 0. Otherwise a message longer than the field would show its tail, and the start of the sentence would be cut off.

Both handlers first call FindActiveDocument and then read Module1::TargetForm. I cast it to Form1 with qobject_cast and do nothing when the result is null, for example when no document is open or the target is some other kind of window. The checking itself belongs to the document, because it has the source and the caret. So the check button only calls target->CodingAdvice(). That stores ErrPoint, which now becomes a qsizetype. The jump button sets the rich text box's SelStart to ErrPoint and gives it focus. The F7 menu item in Form1 connects to the same ErrChk_Click, so both paths share one entry point.

One catch is that onChange clears the advice on every change. The line check runs on Enter, just before the line break lands, so Form1 needs its keep-advice guard. Tests should cover these cases: clicking check with no document does nothing; the jump puts the caret at ErrPoint; a long advice is displayed from its first character.